The small-register benchmark reports the real build next to a bare copy of the finished tables into themselves. That copy only shows how fast the final rows can be written. It says nothing about how much of the build's time goes to the page layout, meaning splitting, numbering and plan joins, compared with just moving the data over from the large register. I want a second reference: the small register filled directly from the large register with no layout at all, timed over the same repeats and reported next to the build as a wall and CPU ratio. That shows how much the layout costs.

Right now smallOp builds the small register once and reports its row count from K_KUTUK and MALIK_K. It then runs kRepeats rounds. Each round keeps the fastest bareCopy of those two tables and the fastest rebuild, and reportPair prints the two side by side. bareCopy writes the small register's own rows back in, so it sets a floor for writing that many rows. It does not show what the build spends beyond reading the large register. The build side is being reworked right now: owner lines of pages that fit one small page are copied whole, and only the pages that split go through the ROW_NUMBER path. That makes it useful to know how close the build gets to a plain source-to-target copy.

So I'll add bareFromLarge, modelled on bareFromMinutes. Inside one transaction it clears K_KUTUK and MALIK_K, then runs one INSERT … SELECT per table from KUTUK_B and MALIK_B. For the pages I keep the large page's ID and PARSEL_ID and fill M_SAYFA and MABAAT by casting SAYFA and MABAAT to VARCHAR(20). I leave out rows with a null or zero SAYFA and rows with PARSEL_ID 66666, which the comment calls separators and blank pages. For owners I copy every MALIK_B line under its own KUTUK_ID, ordered by KUTUK_ID then ID. ISTILK and ISTSON are cast to INTEGER and are not run through the group-number expression. Both statements' returned counts are summed into the row count. I use ORDER BY on both inserts so the insert order matches what the build produces, which keeps the index work comparable.

I deliberately don't reuse the plan table or the split logic. The point is a reference with no layout at all, so anything from the builder would blur the comparison. I also don't fold this into reportPair, since that helper is shaped for the build-versus-self-copy pair. A separate report line carrying the again/fromLarge wall and CPU ratios, formatted to two decimals, says what I want more clearly.

There are edge cases to watch. The large register has one page per large page, while the build may produce several small pages per large page. So largeRows and the build's rows can differ, and the report must print largeRows rather than rows. The CASTs probably need a look against the real column types. If ISTILK or ISTSON hold non-numeric markers, the integer cast could fail, and checkGroupMarks exists for exactly that kind of line. Each round deletes and refills the tables, so the following b.build() must start from a state it tolerates. It probably does, since bareCopy already leaves the tables altered before rebuilding. The last thing to run is still the build, so the database ends the benchmark holding built rows.

For verification, the benchmark should run with all three timings filled in and no SQL errors. It should report a nonzero largeRows that equals the number of KUTUK_B rows passing the filter plus the number of MALIK_B rows. The ratios should be finite and positive.